Period noise maps (for example the night map) are drawn only from the coarse grid nodes, so their bands and iso-lines look blocky where the level classes change. They should be refined like the other maps. Maps reshaped afterwards by an adjustment should still be drawn from their nodes, because a refinement done beforehand would no longer match them.

At the moment ComputePeriodMap picks the night document or the main document. Inside ComputeWithProgress it calls ComputeViewsNoiseMap(doc, band, progress). When an adjust callback is given, it applies it to the map and calls PrepareShapes. ComputeViewsNoiseMap is gaining a refinement step that takes a CRefineRequest, and this command keeps its own request in m_refine. So I pass that request through, along with threads = 0 as before. The compute headers are also moving from engine/ to maps/, so the includes have to follow.

The catch is the adjust path. Refinement follows the level classes of the computed levels. If adjust later changes the node values, for instance by subtracting a limit for exceedance, the refined shapes would describe levels the map no longer holds. So when adjust is set, I copy m_refine and turn off its refine flag. That leaves the map drawn from its nodes, which matches how the CLI handles --exceedance.

A test should check two things: a period map without adjust comes out refined, and one with adjust keeps node-based shapes.